The DeviceNet EDS file we write is laid out for the controller's own tools. Open EDS readers that follow the ODVA grammar reject it in two cases. First, user texts such as the description can carry non-ASCII characters. Second, when the configuration has no assemblies, the connection entries for application object data end up under [Device] with no [IO_Info] section before them.

We need a strict option that keeps the file within that grammar and tells the caller whether any text had to be altered. The default output for the controller tools must stay exactly as it is today.

Today WriteDeviceNetEdsForVendor returns nothing and builds its LineWriter from the stream alone, so every line is written as given. It writes [IO_Info] only when RxPdoCount or TxPdoCount is non-zero. WriteInputEntries and WriteOutputEntries then run unconditionally. So with no assemblies but slots carrying data, those entries follow straight on from [Device]. The controller's tools expect that, but an ODVA-conforming reader does not accept it.

I don't want to change that behaviour for everyone, so I'll add a format parameter and give it a default of ControllerTools in the header. That keeps the existing callers compiling and their output unchanged. The format goes into the LineWriter, which probably sits on EdsBlocks. EdsBlocks now knows Strict() and handles the 7-bit ASCII rule and the 255-character line limit, recording any change in TextChanged(). The writer then returns that flag as an EdsWriteReport, and WriteDeviceNetEds passes the format and the report through.

For the section decision I'll add a small helper, HasConnectionEntries. It answers true if any assembly exists, or if any used slot (up to eds::UsedSlots) has a non-zero sum of DiBytes, AiBytes, DoBytes and AoBytes. That mirrors the idea of one entry per assembly and one per application object data attribute. In strict mode [IO_Info] is written whenever this is true, otherwise the old PDO test applies. Some things still need a look:
- whether WriteIoInfo produces valid content when there is no assembly to name as a default;
- whether a strict file with no slot data and no assemblies really gets no entries at all;
- whether the finish paths carry the new Format and EdsReport fields on their requests.

Tests should run a strict finish both offline and online with a description like "Grüße" and check three things. The output should pass the ODVA checker, the description line should be the transliterated "$Grusse", and report.TextChanged should be true. A strict case with slot data but no PDOs should place the entries under [IO_Info]. The default format should leave existing expected files byte-for-byte the same.